In ExploreWindow::updateField, the local FieldSpec has a generic name that says nothing about what it holds. That makes this short function harder to read next to m_fieldSpec and the field caption logic. It should read clearly, with behaviour left exactly as it is.

updateField builds a FieldSpec from m_links.nextRun() and marks it shown. If fieldDependsOnX reports that the equation depends on x, it hides the field and sets the caption "Mark a sample for the field at its x". When m_probe->markedRow() is a valid row of the samples, it takes that sample's x, shows the field again, and captions it "field at x = …". It then stores the result in m_fieldSpec and sets the caption on the Phase view. The logic is fine. The local is just called spec, which is vague beside the function name, the member m_fieldSpec and the comment about "the field there".

I am only renaming the local, to field, in every place it is used. The member m_fieldSpec and the FieldSpec type keep their names, so no other code needs touching. A wider rename of the member or the type would spread into other code for little gain. Nothing observable changes: same captions, same shown/x values, same row bounds check. Existing tests of the caption and field state should still pass unchanged, and no new test is needed.